Many database tests check that a call fails with a particular TBlad message by writing the same try / ADD_FAILURE / catch / EXPECT_EQ block each time. The unique-record test is one of them. We want each of these checks to be a single readable line with consistent failure reporting, so the tests are shorter and easier to maintain.

Today WrongNamesAndValuesAreEditErrors loops over its cases. For each one it calls SprawdzUnikalnyRekord inside a try block. If the call does not throw, it reports ADD_FAILURE with the case description. If it throws, it compares TBlad::Tekst() to "Nastąpił błąd edycji danych". The same pattern appears in other register and upgrade tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). I will use one shared helper, trs::test::errorText. It runs a callable and returns the thrown text as a std::string, so a single EXPECT_EQ covers both "did not throw" and "wrong message".

Inside a loop I need EXPECT rather than ASSERT, so every case gets checked. The p.opis streaming keeps the per-case label. Comparing against a std::string literal means the helper has to convert from QString to UTF-8 correctly, because the message has Polish characters. The helper also has to give a result that can never equal a real message when nothing is thrown. Probably that is an empty string or a marker, and that behaviour still needs a look.